Filling a rectangular block of cells today takes one SSSetData call per cell, which is slow and verbose for callers such as the MFC wrapper. Callers want to pass a whole block's texts in one call, entered exactly as single-cell entry would enter them.

Right now each cell goes through SSSetData, which looks up the sheet from the HWND, maps the coordinates with at(), and calls setData on it. It treats both Ok and BadFormula as accepted. A block entry point should apply the same rules, and it should check the bounds once. I validate the whole rectangle up front: both corners must be in the sheet and the block must not be inverted. If either check fails I return FALSE before anything is written. The texts arrive row by row, so I loop rows outside and columns inside and advance the texts pointer as I go. A null entry empties its cell.

If one cell refuses its text, I keep going and still write the rest, then report FALSE. That matches what the header comment promises. The TSpread wrapper needs a matching SetDataBlock forwarder. A test should pin down four things: the row-major order, a null entry clearing its cell, an out-of-sheet block leaving the sheet untouched, and a refused cell giving FALSE while the other cells are still written.